The main window shows a single result for the entered lengths, and there is no way to see how accurate that result is. Users want a separate accuracy view that opens from a button in the main window. It should follow the length inputs as they are edited, without disturbing the main window's own results, and pressing the button again should bring the view back to the front instead of opening a second one.

Today the main form wires its controls in ConnectHandlers: the diagonal checkbox, the caption field, the print button DurckBtn and the paint box. Nothing opens a second view of the calculation. The form already has ReadMeasurements and LengthInputs, so a separate window can take a callback that reads the current measurements. It can also listen to each length input's lineEdit textChanged signal. That way it stays current by itself and never touches FDiagonal, the area label or the plan. I'll hook the form's accuracyButton to a new OpenAccuracyWindow slot, wrapped in guarded like the other handlers so errors are reported the same way. The button is probably added in the form's layout too, which still needs a look.

I create the AccuracyWindow lazily and keep it in accuracyWindow_, which starts as nullptr in the header next to the other owned pointers. Opening the app then costs nothing, and a second click reuses the same window. The form is the window's parent, so Qt deletes it. The input connections use the window as receiver, so they are dropped along with it. Each click calls show, raise and activateWindow, which also covers the case where the user has closed or hidden the window. PlaceBeside is called only on first creation, so a window the user has moved keeps its position. A test should check that two clicks give one window, that editing a length updates it, and that the main results stay unchanged.